A firmware HEX file that was cut short at a line end still converts cleanly, so the truncation goes unnoticed and an incomplete image could be flashed. The converter should report whether the file's last record is the end-of-file record, so callers can reject files that lack it.

Right now FindExtent walks every record through ForEachRecord, tracks the extended base with NextBase, and only looks at data records with a nonzero count to widen the extent. The end-of-file record (type 01) adds nothing to the image, so nothing in the result shows whether it was there. A file that stops cleanly after any complete line passes every check and produces kHexImageWritten with a plausible start and length. I will record, for each record visited, whether its type is kEndOfFile, so the value left at the end says whether the final record was the end record. I will not just note that one was seen anywhere, because an end record followed by more lines is a different situation and should not count.

The flag goes into the extent, then into HexConversion in ConvertHexText, then into HexFileResult in ConvertHexFile alongside start and length. The firmware side can then refuse the file with a "may have been cut short" reason before the length check. Tests should cover a well-formed file, one truncated before its 01 record, and one with data after the 01 record, and check the flag in each case.